The window tests each carry their own small file helpers: scratch folders made with QTemporaryDir or by hand under the system temp folder, monitor lines assembled in loops with std::ofstream, and a hand-written loop that checks a run left its input files alone. Cleanup is uneven. Some tests remove their folder only in the last statement, so a failure part-way can leave it behind. I want these tests to use the project's shared test helpers for scratch folders, writing files, building monitor lines and comparing folders, so they read alike and always clean up.

This controller test builds scratch space in two ways. Through FixtureCopy it gets a QTemporaryDir with the fixture files copied in by a QFile loop. In RunNameTooLongForTheFileSystem it makes its own QTemporaryDir and writes a Monitor1.txt with std::ofstream: a line of seven leading fields, a 250-character type tag, two more fields, then a loop that appends "\t1" for 32 channels. The other test files repeat the same patterns. The hostile-folder scan test keeps its own TempFolder class on mkdtemp, plus Write, Append and SetAtRest. The report page tests name folders after the pid and call fs::remove_all on their last line, so the folder stays behind if an earlier step returns early. The shared helpers fix this in one place.

In this file I drop <fstream> and include the shared files, monitor_lines, temp_folder and test_folders headers. In RunNameTooLongForTheFileSystem the scratch folder becomes a zfstest::TempFolder named "long-type". Its path is converted once into a QString root, because the window calls still take QString. The monitor line comes from zfstest::MonitorLine with the same ten leading fields and zfstest::EveryChannel(1), with "\r\n" appended as before, and zfstest::WriteFile writes it. I expect EveryChannel to give the same 32 channels the loop wrote, but I should confirm that in the helper. The test's last check is that the scratch root holds only "input" after the refusal. That only works if TempFolder creates nothing of its own inside Path(), so this is worth checking too.

In UnsafeRunFoldersAndAFullDiskAreRefusedInRed, the loop that opened each source file and the copy in the input folder, and then compared the two name lists, becomes one comparison: zfstest::FilesOf of the input folder against FilesOf of DataFolder("ui-small"). The old check covered both names and contents. FilesOf therefore has to capture both, probably as a map from name to bytes. If it kept only names, the test would get weaker without any sign of it, so I need to read it before relying on it. FixtureCopy's Root() and InputFolder() keep their QString signatures on top of a Workspace, so this call site does not change.

I also want to fix the four Controls constants while I am here. Each is a positional aggregate of three captions and four bools, such as {nullptr, "Cancel", nullptr, false, false, false, true}. Swapping two bools there compiles silently and gives wrong expectations that no one notices. Designated initializers name every field. The names must follow declaration order: scan, save, preview, rangeEnabled, outputEnabled, scanCounts, saveCounts. This needs C++20 designated initializers, and other tests already use them, for example .end and .failure in the hostile-folder rows. The values stay the same.

I considered keeping QTemporaryDir in the Qt tests, since it is the natural choice there. I chose the shared std::filesystem helpers because the gtest suites can use them as well. The cost is a few conversions between QString and std::string at the edges, which is acceptable.

These tests need no new test of their own, because they already check what matters: the too-long run name is refused, the field turns red, ThreadState is not "GoSave", and no output folder is created. A full disk leaves the input files byte for byte the same. What I must make sure of is that each rewritten test still fails when the behaviour it guards breaks. The test most at risk of losing strength is the folder comparison.